When a level is refused because a crocodile's or rat's other-form object info is one the creature cannot use, the error names the level file by its bare path. A path with spaces or odd characters reads ambiguously. The file's path should appear quoted in that message.

Today the creature-forms test takes the level's path as `file->m_filename.string()` and probably checks that the refusal error raised during `build` contains that bare string. It does this for each radius case, whether the level is built fresh or from a savegame. The code that raises the refusal is changing to quote the filename, so the test has to expect the quoted form. Otherwise it would look for the bare path and miss the quoted one.

I'll build the expected path with the same `core::quoted` helper the error text uses, rather than wrapping the string in quote characters by hand. That way escaping of embedded quotes, backslashes or spaces matches exactly, and the test won't drift if the quoting rules change. The test should still pin down that every radius case, with and without a savegame, reports the quoted path. Other tests that match paths inside game flow errors probably need the same update, which still needs a look.